The main window keeps its own list of open page windows and handles opening, ordering, stepping and zoom itself. Page-window management should instead sit with a dedicated page editor, so TKhm stops owning the list. Everything that asks "are pages open?" should keep behaving exactly as before.

Today TKhm holds PageWinList as a vector of QWidget pointers. Several places read it directly. FormActivate enables MmPageSize when the list is non-empty and otherwise disables the page commands. LoadLayout, MmEditClick and CloseProject check it too, and tests cast its entries back to THmPage. Helpers such as OpenPageOf, InsertInPageOrder, ShowPage, NextZoom and IndexOfPageForm live in the window's code. That scatters page lifetime across the shell and forces static_casts everywhere. I am moving the list and those helpers behind a page editor reached through PageEd. Its Pages() returns typed THmPage pointers, and CloseAll() replaces the manual delete-and-clear.

In this file only the emptiness check in FormActivate changes, plus the include of the page editor header. The enable/disable logic stays as it is. Every other caller has to switch over as well: CloseProject, MmNewClick, FormClose, LoadLayout, MmEditClick and StepPageWindow, along with the tests. FormClose no longer clears the list itself, which is probably fine because CloseProject already calls CloseAll. The tests should pin down that closing the last page window leaves Pages() empty and disables the page commands. They should also check that an upload through the menu opens exactly one page.